When the unit answers "KZPGM" after a picture stream, the status panel always says the image was downloaded and saved, under "Task Done". That is wrong when the stream was cut short by a cancel or a lost line, because the unit then holds only part of the picture. It can also name the wrong image if a status line has since moved the current logo on. And if the confirmation, or a "KZERR" refusal, arrives after the send has already warned that no word came, the stale warning stays on the panel. The panel should report what the unit actually stored.

Today the interpreter handles the Stored reply by setting StoreVerdict to 1 and showing "Image " plus a slot, then " has been downloaded and saved.", titled "Task Done". The slot probably comes from whichever logo is current when the word arrives, not from the stream that went out, so a status line that moves CurrentLogo on changes the image the panel names. The reply also says nothing about how much of the stream went out. The TransferError reply shows "A file transfer error has occured." but leaves in place any warning the send gave earlier.

The root cause is that the interpreter has no record of the last picture stream. I plan to keep one in the shared state: the slot, the total rows, the rows actually sent, and any warning the send showed. The Stored reply builds its text from that record through a small helper shared with the transfer side, so both describe a partial store the same way. This is better than reading CurrentLogo, which other replies change. It is also better than having the transfer code patch up the panel after the fact, because the unit's word can come late, after the run has ended. Both Stored and TransferError first take back the recorded warning. This calls a new ErrorPanel withdraw, which removes that exact message, repeats included, and hides the panel if nothing is left. Then they clear the stored warning.

Several edge cases matter. A stream that went out whole gives the usual saved text. A stream cut after some rows says the unit stored the first N of the total rows and asks for the logo to be sent again. A stream cut before any row went out says the unit stored none of the picture's rows, rather than "the first 0". A late confirmation after the 12 s warning should replace the warning with "Task Done". A late refusal should replace the warning with the transfer-error text. The transfer tests also need their expected texts updated for a cancel during the rows and for a lost line.

The test sets CurrentLogo to 3 while the stream record names image 2, so the panel must say "Image 2". It puts an earlier "Image 1 is now erased." on the panel first and expects the new text to follow it after a CRLF. This proves that the withdraw removes only the warning. The test checks the panel title and checks that the record's warning is empty afterwards. The rows tested are 64 (whole), 49 and 0, plus the late-confirmation and late-refusal cases.